The dense Cholesky and Gram routines and the data-space solver each keep their own private helper for turning a row and column into a column-major offset. The copies are identical apart from a parameter name, and each has to be kept right by hand, including the widening to size_t that stops large matrices from overflowing. I want one shared column-major indexing helper that both files use, so that the offset arithmetic lives in one place and new dense or banded code has an obvious thing to reach for. Results must not change.

This file's anonymous namespace has an At(row, column, n) that returns row plus column times n, with every operand cast to std::size_t before the multiply. FactorCholesky uses it to point LAPACKE_dpotrf_work at the diagonal block, cblas_dtrsm at the panel below it, and cblas_dsyrk and cblas_dgemm at the trailing update. LowerGram uses it for the column blocks of x, with leading dimension k, and of c, with leading dimension n. The data-space solver has the same function with the third parameter named rows. It uses it for the band storage of bandFactor_, with leading dimension band + 1, for the columns of F_, and for the Gram tiles.

Nothing here computes a wrong answer today. The problem is duplication of something easy to get subtly wrong. If someone writes a third copy and multiplies as int before widening, column times n can overflow for big n with no warning. One shared definition fixes the casting rule once. I am putting it in a small header of its own, engine/column_major.h, rather than in dense_blas.h. The helper does not depend on BLAS, and the band-storage code in the solver uses it to fill bandFactor_ element by element before that buffer goes to LAPACKE_dpbtrf_work.

I considered keeping the short name At in the shared header. It would live in a namespace that other translation units include, and At is generic enough to collide or to read ambiguously, so ColumnMajorAt spells out the layout. I am not moving to a matrix view class. The callers hand raw pointers and leading dimensions straight to cblas and LAPACKE, so an offset function matches how they already work. A wrapper type would add indirection without removing any of that pointer passing.

For edge cases, the new helper has to keep the exact signature semantics: int arguments, size_t result, each operand widened before the arithmetic. That way offsets such as ColumnMajorAt(r, c, n) near n*n stay in range just as they do now. The third argument is the leading dimension, not the matrix order, and LowerGram passes k for x and n for c. The banded call passes band + 1. The header should say the third argument is the leading dimension so nobody reads it as a column count. Call sites with row zero, such as ColumnMajorAt(0, g, P), must still give column times leading dimension.

Beyond the two files that drop their local At, the new header has to sit where both can include it and be added to whatever build lists headers, if any does. I also need to check that no other translation unit still defines its own At or an equivalent, and convert any I find. Some call lines become long, so they may need rewrapping to fit the project's formatting rules, but the rewrap must keep argument order unchanged.

Behaviour should be bit-for-bit the same, so the existing Cholesky, Gram and data-space solver tests should pass untouched. I would add a direct test of the helper: small cases such as (0,0,n) giving 0 and (r,c,ld) giving r + c*ld, plus a case where column times leading dimension goes past the int range, to pin down that the widening happens before the multiply.